There is currently no way to see the whole variable store of a running game from outside. For `vobeplayer --dump-vars`, the store needs a plain-text listing. It should include every named, non-system variable, sorted by the bytes of its name, one "NAME\tTYPE\tVALUE" line each, with arrays expanded per element. The point is that game state can be inspected and compared.

TParamCollection holds items that may be system variables, may be unnamed, and may be arrays (with Dims) or references (AsVar). Nothing turns the store into text. I want one free function that takes a const store and returns the Shift-JIS text, so the shell can print it. I skip system items and empty names. I sort with a stable sort on std::string comparison, since char_traits<char> compares bytes as unsigned. That puts "B2" before "a" and keeps the Shift-JIS ordering deterministic. The type name comes from a small table indexed by TParamType, and anything past PT_STR falls back to "ref". A reference prints its target's value through GetAsStr rather than its own elements, and it is always labelled "ref". An array prints NAME[i] by flat index through GetStrAt, up to GetCount.

The header needs a declaration that documents the format. A test should mix a Shift-JIS string, a float array with one element set, a bool, a one-element int array, a reference bound to an array element, and an unnamed item. It should then check the exact sorted output, including "0.5", "TRUE", and the missing unnamed entry.